When many entries pile up in the PIC log window, the newest line drops out of sight below the visible area. The user has to scroll down after every program or read to see what just happened. Also, while the log window has focus, the main window's keyboard shortcuts do nothing. F9 to program again is one example, so the user must switch windows first. The log should always show its newest entry, and the main window's shortcuts should work from the log window too.

Today TfrmPICLog::AddEntry appends through a cursor of its own placed at the document's end. That keeps the cost independent of log length, and typed text never changes where entries go. But it never moves the box's own caret, so the widget has no reason to scroll. Once the text overflows the viewport, new lines land out of view. The simplest fix is to hand that same cursor to reLog with setTextCursor after endEditBlock. The text edit then puts the caret at the end and scrolls it into view, as it does whenever its caret moves. I could instead push the vertical scroll bar to its maximum, but that keeps the caret somewhere stale. The trade-off, which the comment above AddEntry must now describe, is that the user's caret and selection no longer stay put when an entry arrives. For shortcuts, the log is a separate top-level window, so the main window's actions don't fire there. TfrmMain::SetLogWindow should add the relevant actions to the log: program, read, configuration, open hex file and show log.

The test should open the log and press F9 thirty times inside reLog, checking that thirty launches were recorded. That proves the shortcut reaches the main window's action and fills the log past one screen. It should then check three things: the scroll bar value is above zero, the text cursor is at the end, and cursorRect lies within the viewport.